Opening an existing file for reading is written out three times, each slightly different, and the ASC grid header reader keeps its own line reader. All readers should open files the same way, rejecting folders, and the header reader should reuse the common text reader.

Today the fmOpenRead branch of the TFileStream constructor calls fopen with "rbe", captures errno, and then uses fstat to reject a directory, which POSIX opens happily, reporting EISDIR. TTextFile::Reset holds a copy of the same block. The ASC header reader instead uses plain "rb" and a private THeaderLines class that counts consumed bytes. I am moving the open-and-check into one shared function beside CommitTempFile, and I will clear errno before fopen so that Err never carries a stale value. TFileStream and Reset then both call it.

To drop THeaderLines, TTextFile has to report how many bytes it has consumed. I will track the offset of the buffer start and advance it wherever the buffer is discarded, in Fill and in PeekCharAt's erase, and reset it in Reset and ResetFromString. Tests should check EISDIR for a folder in both readers, ENOENT for a missing file, and that the position after the header lines equals the byte count with CRLF pairs included. I still need to confirm that ReadLn treats a lone CR the same way THeaderLines did.